The remote-control unit test is flaky. The helper that fires a one-shot timer of the remote task sometimes fails because the timer is not running yet. The task shows the pressed key first and only then starts the key's timer. The VIEW2/VIEW1 button check can also fail when the view tasks have not yet caught up with the previous view choice. When that happens, its failure message does not say which view it started from. The test should pass reliably and report clearly when it does fail.

Right now `Fire` calls `T_BTREMOTE_bFireTimerForTest(sema)` once and treats a FALSE result as failure. Only after that call does it wait, up to `kWaitMs`, for `T_BTREMOTE_u32TimerEventsHandled()` to rise past the count taken beforehand. The remote task shows the pressed key before it starts that key's timer, so a test that fires right after sending a key can get there too early. The fire call returns FALSE and the test fails for no real reason. The fix is to retry the fire call inside `SUPPORT_bWaitUntil` with the same `kWaitMs` budget, and then keep the existing wait for the handled-event count. This keeps the check strict: it still demands that the timer fires and is handled. It only stops depending on scheduling luck. A fixed sleep would either still be flaky or slow every call.

The VIEW2 step has a similar race. The test reads `DBID_CVEW` as the starting view and expects VIEW2 to move to a different one. But VIEW steps on from the view the view task last took up. If the view task and the view-key task have not yet taken the notices from the earlier choice of the view after the sonar's, the step can start from a stale view. Then CVEW may never differ from the value the test read. Before reading the starting view, I make the test wait on `SUPPORT_MENU_bBarrier` for `M_VIEW` and `M_VIEWKEY`. This is probably better than widening the timeout, which does not fix the ordering.

I also add the starting view number to the "next view" failure message, so that a future failure shows which view got stuck. The VIEW1 return check stays as it is. The test should pin down that the timer eventually fires and that VIEW2 moves away from an up-to-date starting view.